If a PDB file has no usable sequence, the program falls back to typical values: 14 Da per atom for the molecular weight and 0.72 cm3/g for the partial specific volume. The final log and results still say these values "was calculated from the sequence in PDB file". That is false. The guess shifts s and [eta], so the output should say plainly that the values are estimates, and the JSON provenance should say the same.

Today `write_final_results` checks only `c.mw_computed` and `c.vbar_computed` and prints the "calculated from the sequence" lines whenever either is set. The fallback in `mw_and_vbar_from_sequence` fills the sums with `typical_mass_per_atom * atoms` and `typical_vbar`, and the flags still end up set, so a run with no SEQRES lines gets the same final message as a real sequence computation. The only signs of trouble are the "*** Error in the calculation of M and v-bar" line and the "*** No SEQRES lines found in PDB file" line printed earlier. `SolutionConditions` cannot tell the two cases apart, so I add a `computed_are_typical` flag and set it inside that fallback branch. Comparing the values against 0.72 would be fragile, because a real sequence can give that vbar.

In the final report, when the flag is set, I replace the two lines with warnings that give the estimate and the reason: 14 Da per atom and 0.72 cm3/g, no sequence could be read. Each warning still depends on its own computed flag. A user-given MW keeps its given provenance even in a typical-value run, which is not the case where only the negative value was replaced. The JSON writer needs the same split, with "estimated_from_atom_count" and "typical_value" instead of "computed_from_sequence". Tests should check that the flag is true in the no-sequence case and false when a sequence is used.